A few language-lookup functions are still named in PascalCase: ReadConstString (the Language member and the free function in namespace lang) and ReadLangItem. The rest of the API, such as switchTo and hasLanguage, uses camelCase. The names should follow that convention so the API reads consistently and callers don't have to remember which style each function uses.

The Language class mixes styles today. switchTo and hasLanguage are camelCase, but the member ReadConstString, the free lang::ReadConstString, and the inline ReadLangItem (which forwards to LanguageDb::ReadLangItem) are PascalCase. The header comments also refer to these names. In this header I want readConstString for both the member and the free function, and readLangItem for the inline member. The doc comments should point at lang::readConstString() and LanguageDb::readLangItem(). This is a rename only: the signatures, the defaultText behaviour and the error handling stay as they are.

Renaming only this header would break the build, so the same names have to change everywhere at once. That covers the Language implementation, the LanguageDb declaration and definition, and the TestLanguage and TestLanguageDb call sites. The PLU grid helpers LoadGridTitle and StoreGridTitle have the same PascalCase problem, so I'll rename them too. Their other callers still need a check. No new test is needed: the existing tests, once updated to the new names, should still pass unchanged.